Removing an extension undoes more than its install did. The remover deletes every file the stored manifest lists and strips every menu and Insert Bar entry it names. If the install overwrote a file that was already there, from Dreamweaver or from another extension, removal deletes that file and the earlier version is lost. Files and entries the install never wrote are removed as well. Removal should take away only what the install added and bring back anything it replaced, even when several extensions replaced the same file in turn. Extensions installed before such tracking existed should still remove as they do today.

Today `removeListedFiles` walks `record.files()` from the stored manifest. It works out each target from `Installer::targetFolder` and `extractedFileName` and refuses managed paths. Against a map built once by `pathsListedByOthers`, it keeps any path another stored manifest lists and deletes everything else with `removeFileAndEmptyFolders`. `removeExtension` removes menu and Insert Bar inserts from the manifest in the same way. The manifest says what the extension wanted to write, not what its install did, so a replaced file is deleted outright and its earlier contents are gone.

The installer now keeps a record next to the stored manifest, under `InstallRecord::recordPath` and `backupFolder`. It lists each file written, with a backup name when something was overwritten, and each entry added, with a flag on buttons whose category the install created. When a record exists, the remover should follow it. A manifest file the record does not hold is left alone with the note "not written by its install". A record file the manifest no longer lists, left by an earlier install under the same name, is undone too. Without a record I fall back to the old behaviour: every listed file counts as created, with no backup, and the manifest drives the entry removal. An unreadable record means nothing is known, so that locale is reported as KeptUnfinished and skipped. Nothing is deleted by guess.

The shared-path map alone cannot get replacement chains right, because it does not know who came first. So `otherHolders` returns each other stored extension with its name, its stored path, its record if one can be read, and its set of path keys. Those keys come from the record's files, or from the manifest when it has no record. `pathKey` moves to `InstallRecord` so both sides compare paths the same way. In `undoFile`, an heir is the other holder whose record holds the path with a backup and whose `installedAt` is the earliest one at or after ours. That heir's backup is our version, so the file stays, and the heir takes over our claim. If we had no backup, I clear its backup entry, rewrite its record and delete its backup file. Otherwise I move our backup over its backup. If the handover fails, the outcome is RemoveFailed.

When there is no heir and no backup, a path held by another holder is kept as shared, and anything else is deleted through `deleteFile`. When there is a backup, it is moved back over the file. If the backup has gone missing, the file stays and the report says so. A dry run writes nothing: no record rewrites and no moves.

Partial failure needs care. Each file that is undone without error comes out of the in-memory record. If anything stays unfinished and this is not a dry run, I drop the entries whose step succeeded and rewrite the record, so that a later run does not undo twice. On full success the record and the backup folder go before the stored copy, so the store folder can empty. The menu and button removal now needs overloads on `ConfigurationEditor` that take explicit insert lists and the created categories. I still need to check what those overloads do. The header gains the `Holder` struct and the new includes, and the progress maximum now counts the extra record files.

Tests should cover these cases:
- Install over an existing file, then remove: the original comes back.
- A and then B replace the same file. Removing A hands its backup to B, and removing B afterwards restores the original.
- Without a record, the old behaviour holds.
- An unreadable record keeps the stored copy and removes nothing.
- A manifest file the record lacks is left alone.
- After a failed step, the record keeps only what is left to undo.
- A dry run leaves the heir's record and backups unchanged.